Two build steps each carry their own HTML escaper, and they disagree. The web controls page leaves single quotes unescaped, while the signature page escapes them. Both pages should escape the same characters through one shared routine, with a test that pins down exactly what gets escaped.

Today the signature page builder has a local Escape that handles &, <, >, " and '. The controls page generator has its own Escaped, which handles the same set minus the single quote. Both pages write text into element content and into quoted attributes, so a ' left raw in an attribute value quoted with single quotes would close it early. I'm moving a single EscapeHtml into a shared html header that both generators call. I'm taking the fuller five-character set, so the controls page gains &#39;. The loops are byte-wise, and these are all ASCII, so multibyte UTF-8 passes through unchanged.

The test needs to pin down several things. Each special character maps exactly: ' becomes &#39;, not &apos;. An existing entity is escaped again, so &amp; becomes &amp;amp; rather than being left alone. Chinese text and a four-byte emoji come out byte for byte. The empty string stays empty. The test file has to include html.h, and the build probably needs the new source linked into the test target.